The Access-format benchmark does not time what the program actually does. It builds its own Jet connection string, writes its own name-list and check SQL, and counts names through RecordCount, so its figures can drift from the real login path. It also carries private copies of the timing, median and child-process code that the other benchmarks repeat. The benchmark should open, list and check users exactly as the user store does, keep its existing sanity check of 50,000 names and one match, and report mdb-export as before, including -1 when the command cannot run or fails.

Today OurRun puts a connection string together inline: the Jet provider, a database password of "bench", and the file path appended raw. It then sets "select name from userinfo order by name" on a TADOQuery and takes RecordCount as the name count. After that it swaps in a parameterised select with collate binary and treats RecordCount == 1 as a match. None of this goes through the user_store functions the program uses, so the benchmark measures a neighbouring path, not the real one. The operator's tool and user_store_bench have the same problem in their own copies of the Jet string.

The fix is to route every step through user_store. I build the connection string with UserDatabaseFileConnectionString("bench", file), which the tool and the other benchmark are switching to as well. I attach the query with AttachQuery, open it with OpenNameList, count by walking it with WalkNameList, and decide the match by comparing CheckPair's outcome to CheckOutcome::Matched. Counting by walking also means the names phase includes reading every row, which is closer to what the window does when it is created. Going through CheckPair keeps the benchmark in step with whatever query and collation the store uses, so it cannot drift.

Phase boundaries move slightly. I create the query next to the connection and attach it before taking t1, so "open" now covers connecting and attaching, and "names" starts with opening the list. That is a small shift in meaning and worth keeping in mind when comparing figures with older runs. The exit on "unexpected answers" stays: if names is not 50000 or the pair does not match, it prints to stderr and exits 1.

For the timing and child-process code I use the shared bench support header instead of keeping private copies of Ms, Median and a posix_spawn sequence in this benchmark. Clock, Median and Milliseconds come from bench. MdbExportRun becomes a Spawn of mdb-export with the file and "userinfo", searching PATH with output discarded, and Reap gives me the status. I take it as a failure unless Reap returns 0. Spawn probably throws std::runtime_error when the command cannot be started, so I catch that and return -1, just as a failed posix_spawnp did before. The start time is taken before the spawn, as it was. I still need to check how Reap reports a child killed by a signal; the old code required WIFEXITED with status 0, and a signal must not look like success. The includes shrink to match: algorithm, chrono, fcntl, spawn, wait, unistd and the environ declaration go away, and stdexcept comes in for the catch.

Other files change with this one. user_store_bench and users_bench drop their MsSince and Median and their hand-rolled fork or system calls. The tool's JetConnection helper, which quoted both values, gives way to the user_store function. I should confirm that function quotes the path and password the way JetConnection did, since this benchmark previously appended the path unquoted.

For checking: the benchmark should still print its open, names, check and total figures. It should still fail loudly if the list is not 50,000 names or the known pair stops matching. With mdb-export missing from PATH, its column should read -1, not abort the run. A file path containing a semicolon is worth one try, to make sure the shared connection string handles it.